The benchmark sources call `->Unit(...)` with `benchmark::Millisecond` and `benchmark::Microsecond`, and these no longer compile against the current Google Benchmark library. That library spells its time-unit constants with a `k` prefix. The benchmarks need to build again, and their reported units should stay the same.

In this file, `BM_ApplyDynamicDates` and `BM_CopyValues` register with `Unit(benchmark::Millisecond)`. Google Benchmark's `TimeUnit` enum names its values `kNanosecond`, `kMicrosecond`, `kMillisecond` and so on, so the unprefixed spelling probably relied on an older header or a local alias that is now gone. The fix is to use `benchmark::kMillisecond` directly. It selects the same unit, so the output stays in milliseconds. I prefer this to reintroducing a project-level alias, because an alias would hide the library's real API and could break again on the next upgrade.

The same spelling appears in other benchmark sources. They include the desktop/headless creation benchmarks, the package and Big5 conversion benchmarks, the code-page encode/decode benchmarks, the auto-sized row benchmark and a form-streaming benchmark that uses `Microsecond`. Each needs the matching `k` form. I should search the whole tree for any remaining unprefixed unit names. There is no behaviour to test. The check is that every benchmark target compiles and still reports in its original unit.